Small dot-style glyph sprites come out unreadable. When a dot glyph cell is only a handful of pixels tall, rasterising the text face at that size merges distinct characters: "i" looks like "l" and "(" looks like "|". Short dot glyphs should be drawn from hand-made pixel fonts so that each character stays recognisable. Taller dot cells should keep the face's own shapes.

Right now PaintGlyphCell always rasterises the label with the TextFace at about 1.1 times the cell height. It measures the label and fills a coverage canvas. For dot glyphs it then thresholds the stretched coverage at kDotGlyphThreshold, 0.3, into set or clear pixels. The threshold sits below half so that thin strokes survive. At very small heights there is too little resolution for that to help, and the face's outlines collapse into the same few pixels whatever the threshold. Tuning the threshold further won't separate i from l, so for short dot cells I'll bypass the face entirely.

I'll add a cell-height cutoff of 10. Dot sprites at or under it go to PaintPixelGlyph with the first character of the label and the sprite's colour, then return early. Non-dot sprites and taller dot cells take the existing path unchanged. The pixel font probably lives in a new pixel_font.h/.cc, which also needs build wiring. Its behaviour for characters it has no bitmap for, and for cells of different heights within the cutoff, still needs checking. Tests should cover both sides of the cutoff: at height 10 a dot "i" and "l" differ, and "(" and "|" differ. At height 11 the face path is used. Non-dot sprites are never affected.